Playing an interval against its equal-tempered neighbour only checks whether the interval's own tone lies in the audible range. If the tone is in range but its equal-tempered neighbour is not, for example a ratio of 0.0765 whose neighbour falls below 20 Hz, the comparison still plays, sounding a pitch nobody can hear, and nothing says why. Whenever the neighbour is out of range, the comparison should not be played, and the answer's description should say so in the same style as the existing "Not played" messages. The plain interval should still play when its own tone is in range.

Right now `reasonNotToPlay` looks only at `sa * ratio`, and `playAgainstEqualTemperament` renders its two pairs, Sa with the tone and then Sa with `sa * equalTemperedRatio`, without any range check. `IntervalPlayer::description` reports only the interval's reason. So an interval whose tone is barely audible can still bring a neighbour below 20 Hz or above 16 kHz into the comparison, and the user gets no warning.

I want a second reason function, `reasonNotToPlayAgainstEqualTemperament(ratio, equalTemperedRatio, sa)`. It returns the interval's own reason first. Only when that reason is empty does it check the neighbour with `audible`. Putting the interval first matters because the two can disagree in either direction. A ratio of 0.07606 gives 19.90 Hz, which is out of range, while its neighbour at 20.60 Hz would be heard. Neither pair is played, so the user should be told about the tone that the words actually describe. `playAgainstEqualTemperament` then uses this function and returns a `Sound` with empty samples and the reason, as `playInterval` probably already does. That way the player and the description cannot drift apart.

For the wording I reuse `reasonNotToPlayTone` rather than copying its formatting. It already uses `to_chars`, so it never prints a locale's decimal comma, and it shows two decimals below the lowest limit and none above. I make its opening phrase a parameter whose default is "Not played: its tone". The neighbour passes "Not played against equal temperament: its equal-tempered neighbour". This keeps the below and above sentences identical for both. The comment on that helper should name the parameter it actually takes.

On the Qt side, `IntervalPlayer` needs the same neighbour ratio in two places, so I move `exp2(nearestStep(cents) / 12)` into a small helper. I add `whyNotPlayed` and `whyNotPlayedAgainstEqualTemperament`. The description keeps returning only the interval's reason when that reason is non-empty. Otherwise it shows the Ctrl+P line and, on a new line, the comparison's reason if there is one. The code that enables the "against" menu entry probably ought to use the new reason as well. That still needs a look, and the form test should check that the Copy, play and against entries are each enabled or disabled as expected.

The synth tests should pin down four cases. A fifth, where both reasons are empty and samples are rendered. A 0.0765 ratio, where the neighbour is named at 19.45 Hz and the plain interval still plays. A 0.07606 ratio, where the tone's reason wins over an audible neighbour. A ratio of 64, where both tones are above range and the tone is named at 16744 Hz. Each case checks the reason string, that the samples are empty exactly when a reason exists, and that `Sound::reason` matches. I also rewrap the long `measureFrequency` line in the existing test.